The simulated AP1302 cannot play an ISP that never finishes an atomic update or a stall change, because its busy-read fault counts always run out. Tests also have no way to see how often the ATOMIC and SYS_START busy bits were found set. Both are needed now that the driver's waits on those bits fail once the ISP stays busy too long. Tests must show that a stuck ISP fails the waiting step after one wait's polls, and that a stall switch has finished by the time it returns.

Right now the model's fault knobs for ATOMIC and SYS_START are read countdowns. `atomicBusyReads` and `stallBusyReads` make the bit read busy for a set number of reads and then clear. Only DMA has a "stuck" mode, through the separate `dmaStuck` bool. I could add two more bools of that kind. Instead I'll let a negative count mean busy for ever, which keeps each knob a single value a test sets in one line. A negative count has no other sensible meaning anyway. The read path in the model's source still needs a look so that it never counts a negative value down toward zero, and the header comment should say what a negative count means.

For observation I'll add a small struct of busy-read counts, one for ATOMIC bit 0 and one for SYS_START bit 8, exposed read-only through `BusyReads()`. The counts should survive a module reset, so they sit beside `resetCount_` rather than in the state that `PowerOn` rebuilds. Tests then compare a value taken before the step with one taken after. One test should set a stall busy count of 3, call `SetStreaming(false)`, and expect exactly 3 new busy reads with bit 9 set and bit 8 clear. Another should set the counts to -1 with short wait limits and expect the step to throw its named error after no more than one wait's polls.